Patient writes do not all go through the shared transaction guard. Saving a patient opens its own raw database transaction whenever no scoped one is open, and adding a new patient runs a bare INSERT with no transaction at all. The other writers, such as opticians, lenses and multi-step edits, are moving onto the scoped guard, so these patient writes would still bypass it. All patient writes should use that same guard, roll back cleanly, and report the real cause of a failure. The row digest used to detect stale rows should also be usable outside this file.

Today SaveToRow decides for itself whether it owns a transaction. It checks ScopedTransaction::IsOpen(), and if none is open it calls db.transaction(), db.commit() and db.rollback() directly. FindOrAddPatient just runs its INSERT and reports insert.lastError() on failure. Neither of these writes passes through whatever ScopedTransaction does beyond begin and commit. The lens, optician and multi-step store code now treat ScopedTransaction as the write guard, and one of them notes that the lock is given back before any message. A raw db.transaction() here would sidestep that.

Instead of keeping the ownTransaction flag and adding a second path, I construct a ScopedTransaction in both functions and use its Begun(), Commit(), Rollback() and Error(). I keep the existing rule that writes inside an outer scoped transaction join it and that its owner rolls back. That now depends on ScopedTransaction being a no-op for commit and rollback when nested, which I still need to confirm in its implementation. SaveToRow's rollback lambda just forwards to transaction.Rollback(), so the existing failure paths, including the stale case, stay as they are.

Error choice needs care. In SaveToRow the failing statement's reason still wins, and transaction.Error() replaces db.lastError() as the fallback when the commit fails. The reason is captured before rolling back. In FindOrAddPatient, if Begun() fails the insert never runs, so its lastError is invalid. The order is therefore: the begin error, then the insert's error if valid, then the commit error. The message is shown only after Rollback(), so any guard is released first. Calling Rollback() after a failed begin must be harmless, which is another thing to check. FindOrAddPatient reads lastInsertId only after Commit(). SaveLens calls finish() before committing, so I should check whether the INSERT query here needs the same.

RowStamp leaves the anonymous namespace, and the namespace is reopened after it. The store code that now refuses writes when rows changed probably wants the same digest, so the header needs a declaration. Tests should cover several cases. A patient saved inside an outer scoped transaction is not committed on its own, and it disappears when the outer one rolls back. A failed commit reports the commit error rather than an empty one. A failed add leaves no Patient row. RowStamp is equal for identical records and differs once any column changes.